Reading a large SketchUp model takes far more memory than its geometry needs. Every face carries its own vectors for the outer ring and each hole, plus room for two texture placements that most faces never have. The whole model.dat stream is also inflated in one piece before parsing starts. Files with tens of thousands of faces should read with much less memory and give exactly the model a whole-stream parse gives. Damage met part-way through inflation must still fail the read cleanly as corrupt, never produce a partial model.

Today a `skp::Face` owns its geometry. It holds an `outerLoop` vector, a vector of `holes` vectors, and two `std::optional<TexturePlacement>` for front and back. The tests build faces with `skpsample::MakeFace`, push them into `model.root.faces`, and get whole boxes back from `MakeBox` as a vector of faces. The parser inflates each record before reading it. `CountChildren` walks a record's child headers to size tables before the children are parsed, so the whole container has to be in memory first.

The cost sits in two places. A large container is mostly quads, and a heap vector per ring costs more than its four corners. Every face also carries two optional 3×3 placements that almost none of them use. On top of the face storage, megabytes of inflated model.dat stay resident for the whole parse. I want faces to refer into per-definition buffers. `Definition::rings` holds runs into `Definition::points`, and each face records `firstRing` and `ringCount`, outer ring first and then the holes. Placements move into `Model::placements`, and each face keeps a `ModelIndex`, with `kNone` meaning the default projection. I considered reserving vectors up front, but that still leaves one allocation per ring, so it does not address the cost.

For the stream, only the records whose children the parse walks get inflated lazily. These are the model entities, the definitions section, the definition lists, each definition, the entity containers and the vertex, edge, face, instance, group and image pools, and each child is inflated as the walk reaches it. Every other record is still inflated whole before it is read, so leaf readers need no extra care. Counting children ahead no longer works, because the pool is not inflated yet. Instead I bound the entry count by the pool size over the fewest bytes a vertex or edge can take, and size the tables from that. Pages of that bound that no entry reaches are never touched.

The edge cases are mostly about failure and equivalence. A corrupt deflate block or a bad record header can now appear mid-walk, after some faces have already been appended. The read has to come back as `kCorrupt` rather than return a partial model. The existing byte-flip test over the record tree must keep passing. Degenerate faces, such as collinear corners, zero area or one repeated point, have to triangulate exactly as before, now through the definition's buffers. A face with one hole now shows up as `ringCount` of 2 rather than `holes.size()` of 1.

Several other things change along with this. `TriangulateFace` needs the owning definition to resolve rings. Callers read placements through an accessor that returns null for `kNone`. The sample helpers become `AddFace` and `AddBox`, which append into a definition and return the face so callers can set fields like `backMaterial`. In this test file, `OneFaceModel` takes an outer ring, a normal and holes. The mesh table holds whole one-face models instead of faces, and the converter tests switch to the new helpers.

The new test should use `MakeGridModel(20000)`, assert that model.dat exceeds 4 MiB so the streaming path is really exercised, and compare `ReadModel` on the file with `ParseModelRecords` on the raw model.dat. It should check the face count, compare the point buffers byte for byte with `memcmp`, and expect no warnings. It should then XOR 64 bytes with 0x5A at 20%, 50% and 80% of the file and expect `kCorrupt` each time. The texture placement round trip should go through the placements table and still keep the matrix and `isPositioned`.